The printer emulator can't yet reproduce two real-world faults. One is a printer that is power-cycled in the middle of a file upload. The other is a link swamped with keep-alives and junk bytes. The window can't be tested against these. It should be possible to switch each one on from the emulator's command line so the GUI can be checked for recovering cleanly.

The options struct offers silent, close-after, wrong key, and answers written in pieces. None of these simulates a printer that vanishes mid-upload and comes back, or a noisy connection. I want two more knobs in EmulatorOptions. The first is a byte threshold after which the emulator restarts once, with 0 meaning never. A delay controls how long the port stays closed, defaulting to 1000 ms. The restart drops every connection and forgets the partial upload, but it keeps settings and the font folder, as a real power cycle would. The second knob is a flood switch. After the handshake it sends very frequent keep-alives and, whenever no request is being answered, bursts of garbage: random bytes, malformed headers, and packets that won't decrypt. Answers stay whole and are held briefly after garbage, so a client that reads promptly still gets every answer.

The restart must fire only once. Sessions opened afterwards should see restartMidUpload cleared, and the emulator needs a flag so a second trigger does nothing. describe() should list both faults, and the restart only until it has happened. The command-line parser needs range checks for both numbers. Tests should drive the whole window through each fault. Each should end with the configuration file unchanged and a fresh connection to a healthy printer at the same address working.